With "folders by date" switched on, copies land in month subfolders of the backup folder, such as 2015/05. When files appear there from elsewhere, for example from the command-line exporter run with --new --by-date, the window does not notice. It keeps showing those photos as unmarked, and Select New picks them again. The window should see new files in the month folders just as it sees files in the backup folder itself.

Right now the MarkWatch timer refreshes the marks only when CurrentMarkBasis() differs from *MarksFor, meaning the folder, resolution or format changed. SelectNewClick uses the same test. That catches settings changes, and the comment says it also catches files coming and going. It misses a file written into a month folder, because the basis stays the same. So the marks go stale and Select New reselects photos that are already there. The marks object is probably the right one to track this: its own thread can look at the month folders. I plan a FoldersChanged() query on Marks and add it to both conditions; in the timer it is still guarded by the existing checks (MarksFor set, no album loading, no copy running).

Select New must be exact, so it passes true, which probably makes the check look at the folders right now rather than relying on what the thread last saw. I still need to confirm how the thread detects changes, likely from folder times or listings.

The test copies half the album into 2015/05 and runs the exporter for the rest. It then expects every key marked within the wait and Select New to come back empty.